Desktop discovery can be kept from finishing, and a panel's replies to a desktop can be used up by others. The collection only ends after a full quiet period with no incoming datagram, so anyone who keeps sending datagrams to the desktop's discovery port can keep it listening until its owner stops it. The panel's host also limits replies per source address only, so a stranger who forges the desktop's address from any port uses up the desktop's own allowance. The desktop should always finish discovery in bounded time and still get its own answers.

In `DiscoverDevices`, the loop sends its requests `repeatMs` apart. Once it stops asking, it breaks only when `now >= lastHeard + quiet`. `lastHeard` is reset by every packet, and the comment on it says so: "the last packet, or the last request". So any datagram that arrives within each quiet period pushes the end further out. It does not matter whether the datagram is a real answer. Only `options.stop` ends the loop then. The wait passed to `WaitPacket` uses the same deadline, so the loop never wakes for anything else.

I want a hard limit, counted from the last request, on top of the quiet rule. I'll derive a `longest` duration from a new option. I'll take it as `std::max(longestMs, quietMs)` so a careless setting can never end collection before one quiet period has passed. The break condition, once not asking, becomes either the quiet period has elapsed since `lastHeard` or `longest` has elapsed since `lastSent`. The wait target in that phase becomes the earlier of the two deadlines, so the loop wakes in time to stop. While still asking, nothing changes. Measuring from `lastSent` and not from the start keeps every request's full window. I'll default the new option to 4000 against a `quietMs` of 1000. I'll also update the header comments to say collection is bounded.

On the responder side, `AllowAnswer` keys `sources_` by `in_addr_t` alone. I don't want to key by the full address and port pair. A forger could then mint a fresh source from every port and fill the `kMaxSources` table faster. Instead I'll split each address into two sources: asking from the port desktops ask from, or asking from any other port. The key is the 32-bit `s_addr` shifted left one bit, with the low bit set when `ntohs(sin_port)` equals the asking port. It fits in a `std::uint64_t` without collisions. Someone forging the desktop's address from another port only spends the other-port allowance. Someone who also forges the desktop's port has the answers delivered to the desktop, which still lists the panel from them.

This needs the responder to know the asking port. It becomes a constructor argument defaulting to `kDiscoveryPort`. `AllowAnswer` takes the whole `sockaddr_in`, and `sources_` and `heard_` switch to the 64-bit key. The call in `ServeReadable` passes `from`. Callers that build a responder with a non-default desktop source port probably need a look.

Tests should pin down two things. First, with the responder's asking port set to the desktop socket's port, a stranger forging the desktop's address sends 100 requests and gets exactly `kAnswersPerSourceBurst` answers. The desktop's own request after that is still answered and received. Second, a steady stream of datagrams to the desktop's port does not keep `DiscoverDevices` running, and the panel that answered still appears in the result.